Short functions in the sources are still written on one line while their neighbours span several, and some lines run much wider than others. The code should follow a single layout everywhere, so reviews show real changes instead of layout noise.

In this test-support file, the destructor of ScriptedDialogsScope and the testData helper each put their whole body on the declaration line. realData, right beside them, already puts its return on its own line. The same mix shows up across the project: one-line bodies in the arithmetic helpers and the widget constructors, and long calls and conditions that wrap in some places but not in others. Nobody enforces a style, so every edit picks its own. I want one rule, applied mechanically across the whole tree, rather than hand-fixing the files I happen to be touching.

The rule is that function bodies always go on their own lines and long lines wrap at a fixed width. Here that only moves the bodies. The destructor still reinstalls previous_, and testData still joins STRATALYSER_TEST_DATA_DIR with the name. Nothing about behaviour should change in this file. The same pass also reindents access specifiers and regroups table initialisers in the tests. Any edit to a struct's fields is a real change in behaviour, and it needs its own review. For the reformatted files, the check is simply that the project still builds and the existing tests still pass.